While a binary downloads, the launcher window stalls. Every chunk that arrives is written, hashed and copied block by block into the staging file on the window's own thread. When a download resumes, the bytes already held are hashed there too. After the last byte, the remaining blocks are written one after another on that thread as well. On a slow disk the window stops answering and the progress stutters. The disk work should happen without holding up the window. Progress, checksum checking, resuming, restarting and cancelling should behave as they do today.

Today `download_bin` does all the file work itself: before the request, inside the request's callbacks, and after the reply. It owns a local `download_file` that appends each chunk with `pwrite`, a `QCryptographicHash`, and a `block_writer`. After every chunk it calls `write_ready_blocks(2)`, which writes up to two whole blocks to staging. On a resume it first reads the held bytes back in 4 MiB pieces to seed the hash, calling `processEvents` between pieces. Once the reply is complete, it loops over the remaining blocks, the last one included, with `processEvents` between them. All of that is disk I/O on the GUI thread. The budget of two blocks and the interleaved `processEvents` calls only spread the stall out; they do not remove it. A single slow block write or `fsync` still freezes the window.

I will move the file side onto a thread of its own, behind a `download_writer`. It takes commands in order: a chunk, a restart, or the last block. It hashes the held bytes before anything else. It reports each finished block, and each finished command, back through queued calls. One worker with a FIFO keeps the order of appends, restarts and block writes trivially correct, so the owner never has to reason about a restart overtaking a pending chunk. Handing each block to a thread pool would give up that order.

In `download_bin`, the per-block display moves into a callback, `show_block`, that runs after the block is on the medium rather than before writing it. While the length is unknown (`total < 0`), the block count is unknown too, so finished indices go into `unshown_blocks`. They are shown once the download ends and `whole_blocks(size)` is known. Progress can no longer read the file size. I keep an `arrived` counter of bytes handed to the writer and clamp `held + received` to it. Both restart paths (a 200 reply to a ranged request, and a 416) become one `start_again` that queues the restart and resets `held`, `arrived` and `unshown_blocks`. The final checksum and the journal entry take `writer.sha1()`, and the size check takes `writer.size()`. Both are only valid after `wait()`.

The tricky part is the exit paths. On `request_cancelled` I call `stop()`, which drops whatever is still queued. On a request error or an interrupt I call `wait()` first, so everything that arrived is on disk before `leave(true)`, probably so a later request can resume from it. On a size mismatch I stop before leaving. `wait()` spins a local event loop, so the application can quit while it runs. A false return means the loop was ended from outside, and I treat it as a cancellation through a small `cancelled` helper that logs and builds the `update_cancelled`. I keep an `application_quits()` check right before the journal write, because nothing turns the event loop between that point and the rename.

The failures thrown by the worker have to keep their current wording. `append` can rethrow the worker's `std::system_error`, and the chunk callback still wraps that in "Download of … failed". I still need to check how a failed block write surfaces through `wait()` now that the old "block … could not be written" message is gone from this function.

Tests should pin down several things. The SHA-1 and size match the server's file for a fresh download and for a resumed one. Block steps arrive once each and in order, with or without an announced length. A restart in the middle of a download leaves no stale blocks or bytes behind. A cancel returns promptly without writing the journal. A write failure on the worker reaches the caller as a failure rather than a hang.